Menu tests leave global state behind. The sphere-section toggle on the facelets and the cross-section slicing frame stay changed after a test that touches them, which can break later tests. Once new menu commands can set these from the menu, tests need both to go back to their prior values when a test ends.

MenuOptionsScope is a test-support RAII helper. It copies the draw and display settings, the geomag flag, twist-with-space and linked views when it is built, and writes them back in its destructor. The menu code is getting two new kinds of command. One toggles NetDrawSettings::showSphereSections and mirrors the value into GetLengthScaleRedrawOptions().sphereIntersections. The other, the slice-along-axis commands, overwrites the 16 doubles of SlicingFrame() with a frame built from a symmetry axis. Neither piece of state is captured now, so a test that runs "Along 5-fold Axis" leaves the plane turned for every test after it.

I add a sphereSections member and a 16-element frame array, with a constructor that copies SlicingFrame() element by element. SlicingFrame() returns a raw pointer, so I copy the values rather than hold the pointer. On restore I set showSphereSections and also put sphereIntersections back from the same saved value. I restore it from that value rather than from its own earlier state, because the toggle always keeps the two equal. Restoring the frame does not invalidate the cross-section caches. That probably needs a look if a later test reads a cached section. A test should check that after the scope ends the frame and the toggle match their earlier values.